When someone writes about several places, one paragraph each in order ("First one was…", "Second was…"), the tables rewrite gives no useful table of them. It should give a row per place and a column per thing told of each: details, price, distance to the station, availability and notes. Then the options can be compared side by side.

In RewritePlanner::plan, the fallback chain for tables runs as follows. If no table has been found yet and the sentences are not grouped by labels, comparisonTable(bodies, segmenter_) is tried next, and after that the itinerary-style handling. None of these treats a text where each paragraph introduces one item by order and then tells its attributes. For the viewings example, that shape probably falls through to a comparison table that reads it wrongly, or to nothing at all. I want a dedicated recogniser, paragraphItemsTable(bodies, startsParagraph), in its own ParagraphItems header. It sits in the same !table && !byLabels slot, just before comparisonTable. It needs the paragraph starts, not only the bodies. It goes first because it is stricter: an ordinal opener on each paragraph is a narrower signal than loose comparison, so it should win when it matches and otherwise return nothing and let comparisonTable run.

The new module has to build its markdown through the table helpers. So I am exposing tableRow and tableHeader as thin wrappers over prose::row and prose::headerOf. A title line ("Viewings on Saturday") and a closing line ("We liked both.") must not become rows. The test pins exact columns (Item, Details, Price, Station, Available, Notes), the price repeated from the details cell, and the trailing sentence kept after the table.